The test programs turn ANSI text into QString with their own helper, which duplicates the conversion the platform's Qt layer already has. Every form (base, parameters, output, text, help, file dialogs) should go through the platform's single conversion, so the testers show text exactly as the platform does.

Right now the testers' text module defines Qt_Da_Ansi, which is just QString::fromStdString(Ansi_A_Utf8(ansi)). FrmBase uses it for its line edits and lblStato, and FrmParm, FrmOut, FrmTxt, FrmHelp and Dialoghi_Qt use it too. Keeping a second copy of the conversion next to the one in qod/ui/qt.h means the two can drift apart. I plan to delete Qt_Da_Ansi, include qod/ui/qt.h from the testers' text header, and call Testo_Qt at every call site. Ansi_Da_Qt stays as the way back, and its comment should say it turns a character outside Windows-1252 into "?".

FrmHelp currently replaces "\r\n" with "\n" after the conversion. I am dropping that step, and the help test drops it too, which assumes Testo_Qt already normalises CR LF. I still need to confirm that in qod/ui/qt.h, because the help window's row breaks depend on it; FrmTxt splits its rows from the raw bytes with Dividi_Righe and uses Testo_Qt only for its title. The help test should still check the plain text against the converted help with the final newline chopped, and still expect 126 blocks.